The import and export of the accepted phone-number list reach for a program-wide file chooser that sits in a global variable. That hides the dependency and makes the dialogs hard to test. The dialog that owns these commands should hand over the chooser explicitly, and with no chooser they should do nothing.

Right now import_accepted_numbers and export_accepted_numbers read the inline global file_chooser from the file-chooser header. When it is null they return quietly. The global has to be set before the Phone numbers dialog opens. A test can only swap it by assigning shared state, and nothing in the signatures shows that these functions need a chooser at all. I want each function to take a FileChooser* parameter and call choose_file on it. A null parameter keeps the current do-nothing behaviour, and the header comment says so.

This header therefore includes the file-chooser header itself, since its declarations now name FileChooser. The callers have to pass the pointer along. PhoneNumbersDialog gets a constructor argument, and its command handler captures that argument. The options-dialog factory passes the chooser through as well, and the global goes away. Tests should check that a null chooser leaves the list untouched. They should also check that a fake chooser is asked for numbers_csv, with save false for import and true for export.